The character window has no undo. A stray click on the race label, a damage entry, a heal, a loaded file or a catalogue pick changes the sheet, and the only way back is to redo it by hand or reload. Every change to the sheet, whichever panel it starts from, should be undoable and redoable. The usual keys should work anywhere in the window except inside a text box, which keeps its own typing undo. A right-click on the window's background or on a sheet label should offer Undo and Redo menu entries that name the step.

Today the form builds its panels and wires them, but nothing records what the sheet looked like before an action. The catalogue browser is handed a raw reference to mod_.Character and writes a skill into ability row 2 itself, through sheet::takeIntoRowTwo. The viewer's viewed signal carries only the list kind and the view, so the sheet gets view data but not the name of the file it came from. The sheet panel has its own actions, like takeDamage and healToFull, that change the record and the labels directly. No change of this kind can be taken back.

A single history is only possible if every change goes through the sheet. I plan to give SheetPanel a SheetHistory and a step(name, action) entry point. Each action runs inside a step. The history takes a snapshot before and after: the character record, the defence in use, and the caption of every sheet label. It keeps the step only if the two differ. Restoring writes the captions back directly, because the sheet's refresh does not rewrite every label and so cannot rebuild a past state from the record alone. I considered per-field undo commands, but they would need every action to know its own inverse. Whole snapshots avoid that, and the record is small.

The catalogue browser should no longer mutate the character behind the sheet's back. I will pass it the SheetPanel in place of mod_.Character. It reads attributes through sheet_.character() and hands the chosen skill to takeCatalogueSkill, so that change becomes a step too. The viewed signal gains the file name, and the form's lambda forwards it to showView(view, fileName). That way the step can be named after the file, as in "load Tessa.QOZ". Other callers of the viewed signal and the CatalogueBrowser constructor, if there are any, need to be updated to match.

In the form I have two things to add. The first is a call to sheet_->history().bindKeys(*this) in wirePanels, next to the Ctrl+Q shortcut. It gives Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, but not while focus is in a text box. The second is a contextMenuEvent override. The menu belongs only to the sheet, so I check childAt(event->pos()). If a child widget is there and it is not one of the sheet's labels, I ignore the event and let that control keep its behaviour. Otherwise, on the bare background or a sheet label, I pop up history().makeMenu(this) at the global position. The menu deletes itself when it closes. The second needs QContextMenuEvent and QMenu to be included. The header comment that lists the panel connections should also mention the sheet-to-window link and the new named calls.

There are edge cases to handle. An action that triggers another action, such as a load that also refreshes the sheet, must stay one step. So nested step() calls fold into the outer step. An action that changes nothing must leave the stack unchanged, otherwise the menu would offer undo for a step that does nothing. The stack keeps the last 1,000 steps, and any undone steps are dropped when a new action follows, which is QUndoStack's normal behaviour. Step names that come from user text, such as the damage box, should be cut to the first line and a length a menu can show.

Tests should cover the following. A damage or heal followed by undo gives back the exact record and captions, and redo reapplies them. A no-op action pushes nothing. A nested step produces a single entry. A catalogue pick is undoable. The right-click handler opens the menu on a sheet label but not on a button. Ctrl+Z inside an edit box does not reach the sheet history.